The main window holds off showing itself until Baza.xml has been read, so a large database delays start-up. The window should appear at once, showing the stored values. The pupil list should arrive when the database is ready. What the operator types meanwhile must not be overwritten by the first pupil.

Start-up is moving to a split model. startUp no longer guarantees a filled pupil list. The database is read on its own thread, and the list and first pupil come later through the event loop. finishStartUp completes that at once, waiting for the database. This test helper, TestProgram::start, today calls startUp, shows the window and waits for exposure. The many tests built on it assume the list is already there, so they would become racy. To keep them unchanged, start should still mean "fully started": call startUp, then finishStartUp, then show.

I also want tests to be able to reproduce the program's real order, with the window up first and the list later. So I'm adding show(bool awaitPupils), which skips finishStartUp when the flag is false, and start() forwards to show(true). I keep the name start() rather than adding a default argument there, which keeps existing callers readable. Other rigs and benchmarks probably need the same explicit finishStartUp call. A chooser test with a fifo-backed Baza.xml should pin down two things: what the operator types during the wait survives, and untouched fields still get the first pupil.